Several loader and battery-RAM files each keep their own private copy of the same facts. These are the BS-cartridge test, the battery size for a size code, the 0xC00000 image limit, the memory-pack size and the copier-header size. The copies can drift apart, so each fact should be defined once and shared.

Today one file turns an SRAM size code into a mask through CrvSRAMMaskFor, and the SRAM file code has its own BytesForCode that computes the byte count with the same rules. Both return 0 for code 0, treat codes of 40 and up as the full cap, and never go past the cap. IsBSCartridge is also copied into at least two anonymous namespaces. The image limit 0xC00000 shows up as kMaxCartridgeImage, kClearedImageBytes, kReadLimit and a patch limit. Separately, kMaxImageSize is a bare 0xC00200.

I'll add a public byte-count function in this header and express the mask as that count minus 1, still 0 for code 0. The mask function keeps its signature, so its callers don't change. The BS check becomes a header inline, so a separate source file isn't needed for it.

The size constants move next to the memory map. kMaxImageSize becomes kMaxCartridgeSize plus one 0x200 copier header, which also records why the extra room exists. The pack size and copier header size move into the loader headers. Users of the old patch limit probably need to move to the new constant and still need a look.

A test should pin down these byte counts:
- code 0 gives 0
- code 1 gives 2048
- a large code clamps to the capacity
- a code of 40 or more gives the capacity

It should also check that the mask equals bytes minus 1 for each of these other than code 0, whose mask is 0.